Several test files that drive the real main window each build their own copy of the same fixture: an installation, in-memory settings and secret stores, recorded messages, the main window, and often the same helpers. The window-controls test also sets up a free assignment of three labels and switches off the name prompt, result display and per-exercise dialog. These copies drift apart and make setup changes tedious. The tests should use the project's common, shared main-window fixtures instead, keeping their behaviour unchanged.

Today the controls test defines its own Program struct. It owns a temporary directory, a MemorySettingsStore, a MemorySecretStore, RecordingMessages, a RecordingSound, a RecordingMailHandOff and a TForm1 built from folders located in that directory. Its constructor hands the window the messages, starts a new document with a white 600 by 400 base picture, adds three kAbbrechen-free labels "Ahorn", "Birke" and "Eiche" as kTypAbfrageBeschriftung objects, turns off UebNameEingabe, UebErgebAnzeigen and DialogVorJederUebung, then sizes, shows, updates and redraws the window. This is exercise setup that the exercise tests probably need in the same form, so it belongs in one shared fixture. I will use the one declared in the exercise folder's exercisewindow.h, whose setup I still need to check against this constructor so the panel and button checks see the same window.

The catch is lifetime. The sound and mail recorders are talked to by windows made beside the main window, so they must outlive it. Before, that held because they were members declared ahead of form. With a shared base owning the form, I put the recorders in a small Recorders base listed before ExerciseWindow. Bases are built in declaration order and destroyed in reverse, so the recorders are made first and gone last. Making them members of Program would not do this, because members die before bases. The helper methods such as panel() stay on Program.

In the authoring tests, the local Window structs collapse onto lwtest::AuthoringWindow. One keeps its qWaitForWindowExposed in its own constructor, one keeps objectEditorShown, and the cloze test simply aliases it. The tests themselves should still pass unchanged. I should also check that teardown does not touch a destroyed recorder.